Several Help and Tools menu entries in the main window do nothing. "Options...", "Check For Updates...", "Help" (including F1), "Send Us Comments..." and "About Tavrilon 2000..." appear in the menus, but choosing them has no effect. Each should do its job: open the options dialog, open the maker's page, open the help file, start a comments mail, and show the about box. The program should also register its launcher entry at startup and offer a way to register it again. Until then, users have no help, no settings dialog and no route to updates or feedback.

In `buildActions`, these entries are created with `makeAction(..., false)` and never connected. They are probably disabled, and nothing handles `triggered` on any of them. F1 is bound to the `Help` action, so the key fails along with the menu entry. `FormCreate` builds `m_helpFile` as `ProgramFolder::file("TAVRILON.HLP")`, a legacy help format that nothing on this platform opens. `InitialSetup` never touches the launcher entry, so the program does not put itself into the desktop's launcher.

I'll keep using `makeAction` but drop the `false`, then connect each action to a slot on `TMainForm`: `OptionsExecute`, `CheckUpdateExecute`, `Help2Click`, `Visitwebsite1Click` and `AboutExecute`. These slots are declared next to `SearchTheWebExecute` and `ExitExecute`, following the same pattern. I'm also renaming the action object names from `Help` and `SendComments` to `Help2` and `Visitwebsite1` so they match the handler names. `buildMenus` looks actions up by these names, so both places must change together. A quick search should confirm that nothing else still asks for `Help` or `SendComments`.

For external addresses, I'll route everything through `QDesktopServices::openUrl`: the help file as a local-file URL, and the maker's page and comments mail through the `OutsideLinks` helpers. I'm not spawning a browser or mail client myself. `QDesktopServices` lets a test register URL handlers for http, https, mailto and file and record exactly what would have been opened, and it respects the user's desktop defaults. The help path will come from `HelpFile::path()` rather than a hard-coded name, so there is one place that decides which shipped help file is used. I'll add an accessor, `helpFile()`, so a test can compare what F1 opens against it. If the file is missing, `openUrl` simply fails. That is acceptable for now, but a test should check that the help file and the icon actually ship.

The options dialog is modal and takes the list of known web sets. The main window has no such list wired up yet, so I'll pass an empty `QStringList` and mark it with a comment. This needs follow-up: `OptionsSettings::read` keeps "SetName" only when the list offers it, so with no sets the dialog opens with no set chosen. Its `write` throws `AppError` when a setting cannot be written, so `OptionsExecute` catches `AppError` and reports it through `MessageBoxes::showError` rather than letting it escape the slot. The about box is a plain modal `TAboutForm`. F1 stays on help only, and the about box keeps just its menu entry.

For the launcher entry, I'll call `RegisterIEButton()` at the end of `InitialSetup`, after the profile is settled. I'll also add an "aa1" action, "Set IE Button", under Tools after Options. It triggers the same registration so it can be redone by hand, but it stays invisible in normal use. I still need to check how `RegisterIEButton` uses `LauncherEntry` and the desktop-entry filling, and what it does on failure. That failure must not abort startup.

Tests should cover several things. Each menu entry should reach its handler. F1 should open the `file:` URL of `helpFile()`. Check For Updates and Send Us Comments should hand the expected http(s) and mailto addresses to the desktop. Options and About should each open a modal dialog that can be closed. The launcher entry should be written at startup and rewritten from the hidden action. Error messages should go through the `MessageBoxes` sink so a test can collect them instead of having to dismiss a dialog.